When a device's segment files are bigger than the whole volume (the default of 2048 pages a segment), filling the volume goes badly. The file system fails a page's write after that write was already accepted, and the device switches to read-only for good. A full volume should instead refuse the write that does not fit with ERROR_DISK_FULL (112) before acknowledging it. The device should stay writable, reopen read-write, and take writes again once unmaps free space. Separately, a new device on a volume too small to hold even its working reserve (say 4 MiB pages on 96 MiB) should not be created at all.

Today segment 0's file grows only as pages are written into it, and the space hands out page reservations without knowing whether the volume can back them. With the default superpage size on a small volume, segment 0's file can be nominally larger than the volume. So the first sign of a full volume is a failed write of a page that was already reserved and, from the host's view, already accepted. The core treats a failed page write as fatal, so the device goes read-only and stays that way across reopens. The result is worse than "full": no unmap can ever give the space back.

The failure has to move from the page's write to the page's reservation, where 112 can still be returned cleanly. I want segment 0's file to actually allocate the byte range of a page when that page is handed out. Preallocating the whole segment 0 file is what the other segment files do, but it cannot work here, because the file is larger than the volume. Polling free space with a statfs-style check before each reservation would be racy and would not guarantee the later write. So HoldPage allocates exactly that page's range with AllocateRange and leaves never-used pages between as holes. A m_HeldBytes watermark, seeded from the file size when the segment is prepared, lets the common case return without a lock. A recheck under m_GrowLock keeps concurrent holders from allocating twice. Read-only segments and segments other than 0 return success immediately.

There are a few edge cases. File page 0 is the header area, so PagesHeld counts held pages from the watermark minus one, and a partly written page 0 counts as nothing held. A failed allocation must leave the watermark untouched, so a later retry, after the volume has room, can still succeed. How the space and core turn that 112 into a refused write, rather than a read-only switch, still needs a careful look on the reservation path. Whatever they do, no acknowledged block may be lost.

The second part is a reserve check. With 4 MiB pages a 96 MiB volume holds fewer pages than the device needs for its close, its next open, and the unmaps that would free it. Such a device would refuse every write and every unmap, so it is better refused at creation with 112, for both a full open and create-only. On 160 MiB the same geometry must still work. The computation belongs with device creation and probably uses PagesHeld or the volume's free room; I have to confirm where.

This test file needs two tests on a private tmpfs from SmallVolume, skipping when mount(2) is refused. The first creates a 28000-block LU, larger than the 96 MiB volume, with and without dedup and the default PagesPerSuperpage. It writes blocks one at a time until an error and records each acknowledged generation. It expects exactly ERROR_DISK_FULL, GetReadonlyState false, and every acknowledged block readable. It then reopens and expects read-write with the data intact. It unmaps the first 1000 blocks in steps of 250 and expects WriteOnceRoomReturns to succeed.

The second test runs the table of volume size, superpage size (4, 0 for engine choice, or the default), create-only and dedup with PageSize 0x400000. It asserts the open status. In the cases that succeed and are not create-only, it checks that a write and an unmap work. The segment-file unit tests cover HoldPage and PagesHeld on their own.